When a user picks report choices that hide every page for a system, such as no system data and chart pages with no chart chosen, building the energy report never finishes. This happens because the data set never moves past that record. Every combination of choices should produce its pages and end. A data set that somehow never ends should stop the run at a sensible bound instead of hanging, and the report should say so.

Today DataSetEof in the energy report content ends only when SystemsDone reaches System_Count. SystemsDone advances only when a record's system is loaded, which happens while a page prints. The engine loop in BuildReport just bumps its own record counter and asks DataSetEof again. So a record for which no page is visible never loads its system, and the loop spins forever. The fix is to give the handlers an explicit DataSetNext that the engine calls after every record, whether or not anything printed. The content then counts records in m_record, and DataSetEof also ends once m_record reaches the size of m_order.

As a backstop I also want a MaxRecords bound in the build options. RunEnergyReport sets it to the larger of System_Count and the order size plus a small margin. Hitting the bound sets RecordLimitReached and keeps the pages built so far. Progress should be asked per page too, so that cancelling takes effect sooner. Every other TReportHandlers implementation must also implement DataSetNext. Tests should cover every combination of choices, checking the expected page sequence, that the report is complete, that no limit was reached, and that records visited stay within the system count. They should also cover an endless data set stopping at its bound.